When the joiner starts following a live log, it records the newest rotated file only once its thread runs, not at the moment the live file was opened next to its listed predecessors. A rotation that lands between those two points therefore goes unnoticed, and text copied away into the rotated file can be skipped or misjudged. The state of the rotation should be captured at the same moment the live file is opened and handed to the joiner, so that any rotation since then is detected.

At present LogJoiner::run sets live.chain from m_walk.newest() when the live file name is not empty. That reads the rotated files as they are when the thread starts, but the live descriptor was opened earlier, by whoever listed the members. If logrotate copies and truncates the file, or renames it, in that window, the recorded stamp already includes the rotation. Later, sameStamp sees no difference and liveStillContinues and followLive treat the file as if nothing had happened. The fix is to take the stamp at the same moment as the descriptor. The constructor then gets it as a parameter, stores it in m_rotatedWhenOpened, and run uses it directly.

The caller opens the live file before any RotatedFileWalk exists, because the walk is built inside LogJoiner. So it cannot use the member newest(). I am making newestFirst and newest static and passing the live file path in. They only depend on m_liveFile anyway, and nothing else in them needs the instance. openChain calls newestFirst(m_liveFile), and the spots in LogJoiner that used m_walk.newest() call RotatedFileWalk::newest(m_liveFile). The class comment no longer says that newest() records the rotation as it stands, and the doc moves onto the static declaration. Every place that constructs a LogJoiner has to change and compute the stamp right before or around opening the live file; I still need to look at those call sites. When liveFile is empty, run used to leave live.chain untouched, and now it copies whatever it was given, so callers should pass a zeroed stat in that case.

For tests, newestTellsWhenTheRotationMovedOn should call the static function with the live path. It should check that the stamp is all zero with no rotated file, changes when the newest file grows while still being the same file, and changes file identity once the chain shifts. It should also check that newestFirst orders app.log.1 before app.log.2.